The "Edit" buttons beside each structure kind on the IPTC form do nothing today. They should open a structured-entry editor whose pages show that kind's fields the same way the main form does, with the same scaling, wrapped help tooltips and choice lists. On an editor page the text should use the ordinary window colour rather than the form's light-on-dark colour. Section captions there need no underline, and once a type has been chosen it should not go back to none. Stored choice values that no list item matches must still be visible and must not be lost.

FormLayout builds the whole form in one pass. Build(formWidth) walks every section from Catalogue::Sections(), lays out header, left column and right column, and returns the height. Its look is fixed: the headers and labels are painted for the dark form, each section header gets an underline, and choice lists always offer an empty entry. The structured-entry editor needs one page per structure kind, built from just that kind's catalogue sections. Rather than copy the pixel layout into the editor, I want FormLayout to serve both. So I give it a Look struct with the text colour and two flags, underlineHeaders and emptyChoiceEntry. FormLook() keeps today's values, so the main form stays as it is. PageLook() takes WindowText from the application palette and turns both flags off. I store the Look in look_, and the constructor defaults to FormLook() so existing callers don't change.

For the build, I add an overload that takes a pointer and a count of CatalogueSection, and the old Build forwards the full catalogue to it. A pointer range is enough for a slice of the catalogue without copying the vector. The focusOrder_ assert still guards against building twice.

The editor pages also need to read and write choice lists by stored value, not by position. ChoiceValueOf returns the selected item's stored value, or empty for none. SetChoiceValueOf selects by an exact match. If no item matches, it appends an extra item showing the stored text, so nothing is silently dropped. An empty value clears the selection. These are the edge cases a test should pin down: an exact match, an unknown value that survives a round trip, and an empty value with and without the empty entry.

The wrapped-tooltip logic currently sits in IPTCEditViewDialog::eventFilter. It climbs from a viewport to its parent control and shows WrappedToolTip. The editor pages need the same behaviour, so I move it into FormLayout::ShowToolTip and have the dialog call it. Alongside this, the Select and Edit buttons get accessible names that include the row label, because several rows share the same caption. In the dialog, Edit now runs CTabViewDialog on a copy of the kind's entries, and Select runs the country picker. The painting code still has to be checked so that it actually uses look_.